The test suite does not build or pass on Windows. The save test depends on POSIX-only ways of making a file that cannot be saved to. It also expects the interrupted-save message to list backup paths with forward slashes, which is not how Windows users see paths. The tests should build and pass on Windows while still checking the same behaviour everywhere.

The test savesThatCannotBeMadeSaySo includes sys/stat.h unconditionally and calls mkfifo to put a FIFO at pipe.zeq. The point is that DoSaveAs refuses the target and reports "pipe.zeq is not a regular file." Windows has neither mkfifo nor FIFOs among ordinary files. So on Q_OS_WIN I skip the include and make pipe.zeq a folder with QDir().mkpath instead. A directory is also not a regular file, so the assertion on the message stays the same. I don't reach for a named pipe, because one doesn't live at a path in the test folder.

The second half of the test opens a file with a plain.zeq.backup next to it and checks that the message names that backup. On Windows the path should appear with native separators, so OnOpenDocument in the document code will pass each leftover backup through QDir::toNativeSeparators, which needs a QDir include there. The test then has to compare against QDir::toNativeSeparators(Path("plain.zeq.backup")) rather than the raw path. On POSIX that call changes nothing, so the check stays as strict there as it is now.